The include-layering check lets a layer include anything in its own layer or in any layer below it in src/layers.txt. Some layers should not have that much freedom. For example, tools should use only a few chosen layers, not everything underneath them. Right now src/layers.txt cannot say "this layer may include only these layers", so such a rule can only be written down and not enforced. I want to be able to name, per layer, which other layers it may include, and have the test flag any include outside that set. The existing up and sideways checks should still apply.

Today the test reads src/layers.txt into a Rules value. Each layer line sets a rank. Each public line records which layers may use an include root. Each allow line exempts one file and header pair. Violation finds the includer's layer and the header's layer. It returns nothing when they are the same layer. Otherwise it compares ranks and reports "points up" or "points sideways". A lower rank is simply accepted. So a layer with a high rank, such as tools, may include from every layer beneath it. The file has no way to narrow that.

I'll add a reach directive. A line starting with "reach" names a layer and then the layers it may include. ReadRules stores these as a set per layer. Because I insert into the set, several reach lines for the same layer add up. A reach line that names only the layer gives it an empty set, so that layer may then include only from its own layer. In Violation, I check reach right after the same-layer early return. If the includer's layer has a reach entry and the target is not in it, the result is "reaches X, which Y may not include". I guard the lookup with count, so layers without a reach line behave exactly as before.

I am deliberately not letting reach replace the rank comparison. If reach passes, the up and sideways checks still run. A reach line can therefore only narrow what a layer may include, never open an upward edge. Making reach a full allow list would let a typo in the rules file quietly break the layering. One-off exceptions still go through the allowed pairs, as the header comment says. I'll extend that comment to mention reach lines.

In the test, I widen the fake ranks to include core and tools, and give tools a reach of core and foundation. The cases pin down several things. A tools file may include core and foundation. A bare "a.h" is still fine, presumably because LayerOf places it in the includer's own layer, so the same-layer return happens before reach is consulted. Platform and log are rejected even though they sit lower, and that is the point of the feature. So are api/c and the public tarvelin root.

The real src/layers.txt probably needs the actual reach lines for the layers that should be narrowed. I also need to check that the current includes under src/ and tools/ satisfy them, so that EveryIncludePointsDownOrIsAllowed stays green. Another thing to look at: how ReadRules handles a reach line for a name that has no layer line. Such a line would never be consulted, because from always comes from a known layer.